Today replace_file writes through a named "<path>.tmp-XXXXXX" file. When a process dies in the middle of a write, that file stays in the folder forever, next to private material, and nothing ever cleans it up. Crashed or killed writes should leave nothing behind wherever possible. Leftovers from earlier interrupted writes should be cleared away. Writes must still be all-or-nothing and the file must stay mode 0600.

Right now replace_file calls mkostemp on "<path>.tmp-XXXXXX", then writes, fsyncs and renames over path, and flushes the folder. It removes the temporary file on failure paths, but that needs the process to still be running. A kill or crash between mkostemp and the rename leaves a named file with partial private bytes. I plan to open an unnamed file with O_TMPFILE in the target's folder instead, fchmod it to 0600, write, fsync, and only then link it in under a random "<path>.tmp-" name of six characters and rename it over path. That shrinks the window for leftovers to the gap between link and rename.

Some file systems refuse O_TMPFILE, so I keep the old named route as replace_file_through_named_temporary and fall back to it. The fallback also has to be declared so the tests can drive both ways. After a successful write I scan the folder for names that match the pattern exactly and unlink them, on a best-effort basis. The catch is that a concurrent writer's temporary file could be removed, so one of two writers running at once may fail, and I document that. For names I use getrandom and fall back to a clock and counter value, because the exclusive link settles uniqueness anyway. Tests should run both ways and check the 0600 mode under umask 0, whole-file replacement, and that failures leave no entries. They should also check that stale temporaries get cleaned, and that a killed child leaves nothing behind.